When a download is refused because of a redirect, the failure text the user sees is a generic English sentence, such as "a 307 redirect to another server (localhost) is not followed", "a redirect to ftp: is not followed" or "a redirect from https to http is not followed". The rest of the tool reports in Chinese, so these messages stand out. They should be in Chinese, name the HTTP status code and say what was wrong with the target: another host (from which host to which), a non-http scheme, or a drop from https to http.

At present the wire layer builds the redirect failure text in English. It says only "redirect", or in the cross-host case "307 redirect", and then whatever is wrong with the target. The tests in WireTest.RedirectsGoOnlyWhereTheCredentialsMay and ACertificateNobodyIssuedIsRefusedUnlessTrusted pin those English strings. I want the failure text to match the Chinese status words already used for rows, like "成功" and "下载失败", and to give the user something concrete. That means the HTTP status in parentheses and, for another host, both the original host and the new one, as in "主机 127.0.0.1 → localhost". The scheme case names the target scheme ("ftp: 地址"). The https→http case says it was a downgrade and was not followed ("未跟随"). I am rewording the messages where they are produced, not translating them later in the UI. Other callers and tests that compare failureText need to be checked for the old English wording.

The tests should pin the exact new strings: the 307 cross-host case with both hosts, the 302 ftp case, and the 302 downgrade. The downgrade case must still report responseCode 302. Alongside this, FileResult is gaining a bodyLine for error answers, and its bytes now counts only bytes that were saved. An empty answer listed as empty now counts as success. Those engine-side changes probably go with this wording pass. Whether the new field shows up anywhere this file tests still needs a look. The CA-file case I only rewrap for line length.